The sample-drawing generator and its scratch program folder depend on process-wide state. Before any document can be built, they have to install a global message sink and register the placed part kind. The sink is cleared again on teardown, and library loading takes a bare quiet flag instead of a place to report. Because of this, two folders or harnesses can interfere with each other, and a forgotten reset leaks state into later code. The wanted outcome: every document the generator creates gets its messages, part kind and other services from the scratch folder it runs in. Library loading reports to that folder's messages. Nothing global is set or cleared.

Today CScratchProgramFolder::Impl is a CDocMessageSink that collects message texts into m_Messages, besides holding the folder path and the error. The constructor points the process-wide sink at it with SetDocMessageSink, calls RegisterPartKind, and then calls LoadLibraries(false, profile). The destructor frees the libraries and resets the sink to nullptr. WriteSampleDrawing then builds a default-constructed CQarnDoc, which finds its services through those globals. Anything else in the process that sets the sink, or a second folder alive at the same time, changes where the sample's messages end up. The part kind registration is a hidden precondition on every CQarnDoc.

The project is moving to per-document services. CQarnDoc takes a CDocServices reference, CStandardDocServices is built from PlacedPartKind(), and LoadLibraries takes a CDocMessageSink pointer, with nullptr meaning quiet. I make Impl derive from both CStandardDocServices and CDocMessageSink. It constructs the base with PlacedPartKind() and overrides Messages() to return itself, so messages still land in m_Messages. I keep the Impl rather than adding a separate services member. The folder's lifetime already bounds the libraries and the messages, so one object owning both keeps them tied together. A public Services() accessor hands it out, and WriteSampleDrawing constructs its document with folder.Services(). The calls to SetDocMessageSink and RegisterPartKind go away entirely, as does the reset in the destructor. LoadLibraries gets &m_pImpl->Messages(), which is not quiet, matching the old false argument. The include moves from the message header to the services header.

The header needs a declaration of Services() and probably a forward declaration or include of CDocServices. Other callers of the old globals, such as the fuzz harness, the sample-drawing test, the bench and the viewer, have to move in the same way. Any caller that passed true to LoadLibraries now passes nullptr. I still need to check whether anything else, such as the clipboard or the attribute dialogs that the fuzz services override, has defaults in CStandardDocServices that the generator relies on.

A test should build the sample through WriteSampleDrawing and confirm the output is unchanged from the generator's expected file. It should also confirm that library-load or save messages show up in the error text through folder.Messages(). Ideally it checks that no global sink is left set after the folder is destroyed, and that two folders alive in sequence do not see each other's messages.